In a networked match the front end still has only one player. Every peer's inputs land on the same cursor, camera, clicks, click mode, control groups, widgets and selection. The computer also takes any side that this single player does not play, so a second human's side can end up computer-run. Each player in a match should have its own view, its own widgets and its own selection, and its commands should act only on those. Each window should draw its own player's view, and an observer should get a camera of its own. Snapshots, new matches and replays of recordings must keep all of this.

Today Frontend keeps a single FrontState, PlayerInput, ControlGroups and ViewInput, plus one Controls reference for the window's widgets. Every accessor (state(), player(), groups(), view(), controls()) hands out those single members. Save and Restore copy those members except the Controls reference, along with the last drawn frame, the data sources and the camera start. In DrawScene the computer plays whichever side player_.PlayAs is not. The scrolling, hover, order and readout steps all run once, on that one state, against the window's widgets. Once lockstep delivers inputs from several peers, they all mutate the same parts. That is the root of the problem.

I want the per-player parts bundled together: state, input, groups, view, the widget values of a player who is not at this window, and a parked selection. Frontend will hold one bundle per player and a separate one for an observer's own view. The obvious alternative is to thread a player index through every panel step and every command action. That touches a lot of code that already reads through state(), player() and controls(). Instead I keep those accessors and make them return the slot of an "acting" player. Between frames that is the local player. While a player's command or panel steps run, it is that player. Controls resolves to the window for the local player and to a per-player PlayerControls for everyone else, which is why widgets_ holds a null entry for the local one. ActAs switches the acting index for the duration of a callable. It restores the index in a destructor, because a command can throw CommandError, and the acting player must not leak past it.

Selection is the awkward part, because it lives as flags on the world's objects. Giving every object one flag per player would change world data. Instead I swap: PutSelection parks the current holder's flags in its slot and puts player p's on the objects. Between frames and commands the flags hold player 0's, so the world looks as it does today in a one-player game. ActAs swaps the previous holder back on exit, and it can skip the swap entirely when a caller only needs the parts.

Several other places must follow. Session::Apply wraps input commands in ActAs for the input player. A new Player command sets whose inputs follow, growing the player list up to kMaxPlayers, with a new player starting as at start-up. Resize changes only another player's stored size and touches the host view only when the acting player is at this window. Choose and Check go through the acting player's controls. StartNewMatch resets every slot, the watching slot included, and clears parked selections. DrawScene draws the local slot's camera and zoom. It lets the computer run only sides no player holds, and it runs the panel steps for each stepper in turn. Lockstep sets the local player, or kWatching for an observer, and applies recorded Player and PlayAs commands so that a recording replays the match.

Edge cases I need to keep straight: the observer has no input slot, only a camera, so its steps must not give orders. FirstFrame and the frame counter must stay equal across slots. Saved.Local is read-only, because a snapshot returns to the window it came from. ShowBars is now taken per player from its own checkbox. For a single player, the Player command is not even issued, and behaviour should match today's.

Tests should pin down the following. Two players' clicks and selections stay separate. Player 1's combo change does not touch the window's widgets. A throwing command leaves the acting player and the selection flags as they were. Save and Restore round-trip all slots. A new match resets every slot. A sides test covers the computer running only unheld sides, and a replay of a recorded two-player match should reproduce the same world hash.